The plain descriptions of a rig, meaning the boards, ports and registers that rig.txt holds plus the content of each new flash, are named "specs" throughout the simulator: RigSpec, BoardSpec, PortSpec, ImageSpec, default_rig_spec and image_spec_for. "Spec" reads like a fixed hardware specification, but these structures are ordinary configuration that users write and edit. Rename the whole family to "config" (RigConfig, BoardConfig, PortConfig, ImageConfig, default_rig_config, image_config_for), including the Board accessor and the test helpers. Behaviour, validation and error messages must not change.

Right now Rig::add_board takes a BoardSpec and its flash storage. It refuses the board when the rig already holds kMaxBoards boards or when the storage is invalid. It also checks each PortSpec's device number against the range below kMaxDevices and against devices already taken. If all checks pass, it builds a Board from the spec and creates one Port per PortSpec. Later, Rig::execute writes the board type into byte 6 of the adapter info record through board.spec(). image_spec_for copies the board's ImageSpec, sets its board_type, and fills the MAC slots from ports numbered below 128 when the image has no MACs. make_rig and make_default_rig turn a RigSpec into a Rig. default_rig_spec builds the "fiber" and "twin" boards.

The problem is only the vocabulary. The header comment already describes these structures as "plain descriptions of a rig: what rig.txt holds". They are configuration, not specifications. Keeping "spec" invites confusion with the hardware behaviour the simulator models, so I want one consistent word everywhere.

I could add aliases such as using BoardSpec = BoardConfig and migrate gradually. That would leave two names for the same thing indefinitely, and the callers are few and all inside the project: the rig.txt parser, the firmware test fixture and the export test fixture. So I am doing a clean rename with no aliases. I am also moving the header so its name matches the new vocabulary. Every include of it and the build file's source lists then need a look. Board's spec() accessor becomes config(), so the Board class and everything calling spec() on a board must follow. The parser's RigSpec* member and its BoardSpec*/PortSpec* cursors become Config pointers. The test helpers also change: new_image_spec becomes new_image_config, in_memory_default_spec becomes in_memory_default_config, and both write_image overloads take an ImageConfig. Local variables named spec become config so that leftover names don't drift out of step.

This file has nothing to gain from touching behaviour. The error strings stay word for word, for example "a rig holds at most 4 boards", "has no flash", "is not 0-3" and "is used twice". Tests or users may match on them. The 128 cutoff for MAC slots, the static once-per-process image cache in make_default_rig, and the default boards' names, types and ports all stay as they are. One thing to check is that a parameter or local named config doesn't shadow some existing identifier in the cvsim namespace, such as a global or a function of that name. Probably there is none, but a compile across the project will tell. The remaining "spec" wording in comments should also be updated, such as "the config's image" in the image_config_for comment.

Since ImageSpec is declared elsewhere, build_image's signature and the image-building code also need renaming. Any mkrig tool that fills an image description probably does too. A project-wide search for "Spec" and "_spec" afterwards should catch any stragglers.

The rename adds no new behaviour, so the existing suite is the main guard. Still, a few tests are worth having because they pin what the rename must keep. The default rig builds without aborting. Adapter info byte 6 reports the configured board_type. A board that reuses a device fails with the same message as before. image_config_for fills MACs by port number only when the image has none. These would catch an accidental mix-up, for example config() returning the wrong member.